Process routines that a module registers are stored as untyped addresses under setter-name strings. Every caller has to look them up by name and cast them to the right function type. A typo or a wrong cast fails silently. Routines should be held with their real types. The registration order must still be available so descriptions can show it.

Right now a ProcessDefinition keeps a list of RegisteredRoutine entries, each a setter name and a void* address. ProcessInstance uses RoutineAs<api_process_create_routine>("SetProcessCreationRoutine") and the same pattern for destruction, cloning and set-server. That relies on matching both the string and the cast by hand. I'm replacing the list with a ProcessRoutines struct that has one slot per "SetProcess...Routine" setter, each typed as that setter's argument and null when the module didn't register it. I'm not keeping a name-keyed map with typed accessors on top, because the map still rests on string lookups. The setter order moves into a separate vector of names so `describe` keeps working.

Callers such as ProcessInstance will read the slots directly. The recorder probably needs to fill each slot from its setter, and that still needs a look. The test should check the order vector, its size, the first and last entries, and that the clonation slot is non-null while assignment stays null.